Pages are now built lazily, when first shown, and two things go wrong. A page built at the moment its tab is selected does not always take the size of the tab area, so it can show at the wrong size. Also, when a scan finishes it sets the temperature page's coupler before that page has ever been shown. On an RVT-C800 the coupler-specific input and PID tables should then appear once the page is built, but that assignment is probably lost. Both should behave as they did for pages built up front.

Pages from the factory start unbuilt. `isBuilt()` stays false until the page is shown or `ensureBuilt()` is called, and only then are its child widgets created. Two paths probably don't account for this yet. The first is geometry: a page whose children appear during its first show may not be laid out to fill the tab's stacked area. The second is `setPagesOwner()`. For `TempCtlForm` it should create `inputForm` and `pidForm` and put them in the "tabWidget" tabs, but on an unbuilt page those widgets don't exist yet, so the work is probably skipped or done against nothing.

For the owner, I'd rather remember the assignment and replay it when the page gets built than force a build inside `setPagesOwner()`. Building there would quietly undo the laziness for every page a scan touches. The replay has to keep the same order as an eager build. The input form must end up as tab 0 and the tab count must be exactly 2, so nothing may be added twice if the owner is set both before and after building. Before the build, `inputForm` should remain null. For the size, the freshly built page should be made to match the stacked area it sits in, either by resizing it or by activating its layout as the build finishes.

The tests should pin down both behaviours. In the existing build-on-show test, I give the `QTabWidget` a definite size (700 by 500), process events, take the current widget's size as the reference, then select each page in turn and compare its size to that reference. A new test uses an RVT-C800 module and calls `setPagesOwner()` while the page is still unbuilt. It checks that `inputForm` is null at that point, calls `ensureBuilt()`, and then checks that both forms exist, that there are two tabs, and that tab 0 is `inputForm`.